The tests that start a real speech-dispatcher each carry their own copy of the code that stops it again. One copy, in the voice test, knows the service can hang while shutting down. Other tests, such as the real-voice test, also need to stop it. That logic should live once in the shared test support, so every test stops the service the same way and none of them hangs.

Right now tst_Voice::startsAnInstalledServiceThatIsNotRunning stops the service inside its scope guard. It reads the pid file and sends SIGTERM. It then waits one second with QTest::qWait and sends SIGKILL, because the service can wait for itself forever on its way out. The real-voice test also runs speech-dispatcher and is moving onto shared support headers. I want a single inline helper next to the silent voice in the support header that every such test includes. The helper takes the pid file path. The tests then drop their own csignal includes, and the header brings in QFile and csignal itself.

Edge cases stay as they are today. A pid file that is missing or unreadable means there is nothing to stop, so the helper returns quietly. A pid of zero or less is skipped, so kill is never sent to a process group by mistake. SIGKILL always follows after the second, even when SIGTERM already worked. That is harmless for a process that is gone, although a reused pid is not ruled out. A test should pin down that the service's process is gone after the helper returns.